Some test files have lines that run past the project's line-length limit, including a long failure message in the fatal-error test that checks that windows are disabled while the task-modal box is up. They should be rewrapped to the usual style, without changing what any test checks or reports.

In the fatal-error test, the loop over `TopLevelWindowsOf(child.Id(), false)` checks each window whose class starts with "obj_" with `EXPECT_FALSE(IsWindowEnabled(window))`. It streams `ClassOf(window)` and a message onto that same single line, which is too long. The fix is to break before the `<<` and indent the streamed part under the assertion. I keep the condition, the class lookup and the message text exactly as they are, so the output on failure stays the same. I don't add a helper or shorten the wording, because the goal here is formatting only.

The same pass touches the layer test. There a long `Log.push_back` concatenation gets wrapped, and `TProbe::Of` is split across lines and now takes `const MSG &`. That is fine because it only reads `msg.message`. No new test is needed. The existing tests should build and pass unchanged, and a run of the formatter should report nothing left to fix.